The AVX2 build of the block products is compiled without fused multiply-adds, so it gives up speed on processors that have them. I want FMA allowed in the AVX2 product file, provided the bit-for-bit reproducibility of everything else is kept.

Right now the AVX2 product file is built for AVX2 but, like the rest of the program, without fused multiply-adds. Its header comment says so. The file compiles Eigen under its own namespace name and without Eigen's own threads, so that none of that code can stand in for the generic build's. The products only feed the moment traces, such as momentTraces and probably the new cubeTrace. Those traces are compared to a relative 1e-9. FMA changes rounding, and that is acceptable there. It is not acceptable in anything we compare bit for bit, so FMA goes only into the product files and never program-wide.

The run-time dispatch now has to check for FMA as well as AVX2 before it picks this build, and the build flags for this file alone need the FMA option. I'll confirm both. Tests should force each available build and check it against the literal engine. They need an exact match on scoreWeights and an exactly symmetric cross product. They also need the moments within tolerance, and products against long-double sums at odd sizes such as 1 and 401.